When a saved session is loaded, the check for which modules still need probing ignores the host's current sample rate and block size. It also treats a module whose probe tool never started as already settled. A module can open at one rate or block size and crash at another, so verdicts should hold only for the settings they were reached at. Modules the tool never managed to try should be asked about again instead of being left refused.

Today awaitVerdicts walks at most the first two Chain elements of the XML. For each slot bundle that is not this plug-in itself and has a loadable module, it asks probes.known(module) and requests a probe only when there is no verdict at all. Two things are wrong with that. The probe API now takes the settings a module is tried at, so a verdict reached at another rate or block must not count. And a toolNotStarted verdict says nothing about the module, so it should not stop a new request. create already follows both rules, and awaitVerdicts has to match it. Otherwise a restored session waits on the wrong set of modules.

I read moduleSettings() once, before the loop, so every slot in the pass is checked and requested at the same settings. create builds its settings from rate and block, and moduleSettings() probably returns those same values; I should confirm that. Unlike create, I do not exclude the takingVerdicts case here, and I should check that this is right where awaitVerdicts is called. A test should pin down that a module with a verdict at different settings is requested again, that toolNotStarted triggers a request, and that a matching opens verdict does not.